The data-file layer's public names are inconsistent. The file helper class mixes UpperCamel members (CloseAll, FileLen, ReadFile and the like) with lowerCamel ones such as checkRegular and recordLength. The register functions are also UpperCamel. On top of that, everything sits in the global namespace. The data-file API should move into the project's Payquill namespace and use one lowerCamel naming style, so that callers, tests and the fuzz harness read consistently and stop polluting the global scope.

The file helper class that owns the data folder declares closing, length, whole-file and record/line helpers with capitalised names. Its neighbours checkRegular and recordLength already use lowerCamel, and the class itself lives outside any namespace. The register helpers, ReadRegisterRecord, AppendRegisterRecord and CountRegisterRecords, follow the same capitalised style. I am wrapping the header in namespace Payquill and renaming CloseAll to closeAll, FileLen to fileLength, and ReadFile, ReplaceFile, AppendToFile, ResizeFile, RemoveFile, GetRecord, PutRecord, LineInput, AtEnd and PrintLine to their lowerCamel forms. The register functions get the same lowerCamel treatment.

Every caller has to follow. In this fuzz harness, the register read/append calls, closeAll, fileLength and readFile change. I am not qualifying each use with Payquill:: here. Instead I am adding a single using-directive at file scope above the anonymous namespace, which keeps the harness body nearly untouched. The test files get the same using-directive. OpenRandomFile, FileNo and DataFileExists keep their current spelling for now; I am leaving them alone in this pass rather than widening the rename.

Symbols that are not members, such as RegisterFileName, DamagedTailFileName, CheckRecord and FixedText, probably also move into Payquill. The using-directive should cover them, but they still need a look to confirm. The test files had per-file PrintTo overloads and lambdas for naming parameter rows. They now share a helper from TableRows.h, and with the directive in place, lookup of those helpers should still resolve. No behaviour changes, so the existing register tests and this fuzz target should pass unchanged. The check that matters is that the project builds with no stale capitalised names left anywhere.